The weighing sources have drifted out of one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some hand-aligned tables and trailing comments no longer line up, and include blocks are out of order. That makes reviews noisy, because any real edit near these spots drags in unrelated whitespace changes. The code should be brought in line with the project's formatter settings across the weighing code, its tests and the driver, with no change in behaviour.

In this header, the kAllFields array is laid out by hand in five columns of padded names. The alignment is ragged, so Field::OutNumber pushes its row out of step. The width and auditDecimals members of FieldInfo carry trailing comments padded with extra spaces to sit in a column. Those comments were meant to line up with the others in the struct, but a formatter does not keep that padding. Other files show the same drift. Long calls and conditions in the dialog, the session and the driver exceed the line limit. Brace lists of pairs in the tests are wrapped inconsistently. The includes in the driver and the session are not sorted.

The cause is that code was written and aligned by hand rather than run through the formatter. Rather than fixing each spot by eye, I am letting the formatter own the layout and accepting what it produces. For kAllFields, that means six entries per row in its own column alignment, across four rows. The trailing comments get the normal two-space gap. Hand alignment would drift again on the next edit. The formatter's output is reproducible.

The one thing to guard is meaning. kFieldCount stays 24, and the array must still hold the same 24 fields in the same order, since code probably indexes by position. Sorting includes could in principle expose a header that relies on an earlier include, so the build needs to pass in full. The existing tests should pass unchanged. No new test is needed, only a clean build and the current suite.